When no image output folder has been chosen, it defaults to the program folder, stored as an absolute path. If the program folder is also the user's profile, copying or moving that profile leaves images going to the old location. In that case the default should follow the profile, so a relocated profile writes images into its own folder.

Today LocateImageData fills an empty values_.print.bmpOutPath with the absolute programFolder_ converted to CP932. That absolute path is then saved with the settings, so a profile that lives in the program folder carries a hard-coded path to wherever it was first run. I want to keep the default relative only when the program folder really is the profile. So I compare programFolder_ with settings_->userFolder(), both lexically normalised and with a trailing separator appended so that a trailing slash doesn't break the match. When they are equal I store "./". Otherwise I keep the absolute program folder as before. A path the user has already chosen must stay untouched, and the empty-path guard already does that.

The test needs to cover four things. A first start with the profile in the program folder yields "./". CommitSettings writes "BMPOutPath=./" followed by CRLF into the user ini. A chosen path such as "/chosen/" survives a later LocateImageData. The old case, where the user data points elsewhere ("UserData=personalpath") so the program folder is not the profile, must still give the absolute program folder. Whether FindImageFolder resolves "./" against the profile folder and not the current directory probably still needs a look.